Loading a document drops each mapped page right after the landmark search reads it, although the object scan that follows probably reads the same input again and has to fault those pages back in. Loading should stop discarding pages mid-load, and find_landmarks should go back to taking just a buffer and a length.

Today find_landmarks takes an optional std::function, searched(from, to), and each worker calls it after find_in finishes its part. load_document is the one caller I know of that passes it, and it uses it to madvise away the whole pages of that part through drop_mapped_pages. Its comment says nothing else reads that data, yet scan_objects(doc.input, ...) runs right after the search over the same input. So the dropped pages probably come straight back from the page cache, and the saving is unclear. The hook also runs on the worker threads and has to allow for find_in reading a few bytes past a part's end.

I'll remove the parameter, its comment and the functional include. I'll also remove drop_mapped_pages, since release_input_range covers the case of releasing input after it is used. Other callers of find_landmarks still need a look. Tests should check that the encrypt, xref and trailer finds are unchanged, stay in ascending order and are joined across part boundaries.